When the real-time start test fails, its message reports only how many milliseconds of silence were found, not where they fell. So a dry spell right after the first sound cannot be told apart from one seconds later. The failure should also say when the silence began, measured from the first sound, so that start-up dropouts can be diagnosed.

Today realTimeStart_isHeardWithoutHoles takes the recording from the first heard sample and passes it to longestSilenceMs with a threshold of 300. It requires the longest quiet run to be under 20 ms. The message gives only that length. The problem under study is a fresh connection that runs dry for 30–40 ms right after its first sound. To confirm that is the failure, and not some later hole, I need the position of the gap as well.

I'd rather not add a second scan in the test. Instead, longestSilenceMs gets an optional out-parameter, startMs, which defaults to nullptr so existing callers keep working. Inside, it records where the longest run ends, but only when a run strictly exceeds the current longest. That way the first of two equal runs is reported. The start is then end minus length, converted at 44.1 kHz. Because the slice begins at the first sound, this start is already an offset from it. The test then passes &gapAt and puts it into the message. The pass/fail condition stays as it is.